The main-window layout test fails for a few text-bearing controls when the system font is wider than the one the form was designed with. Wine's Tahoma is a few pixels wider, for example. The "Asignar nuevos parámetros" checkbox and the "Servidor" and "Base de Datos" labels size themselves to their caption. In such a font they come out wider than the designed width, and the exact-width check rejects them. The test should accept these controls being wider than designed, but never narrower, while every other control and dimension is still checked strictly.

The test walks a table of expected controls, each carrying an optional 96-DPI rectangle. Every component of the actual rectangle must pass `fits` against that rectangle scaled by the current DPI, within some tolerance. That is right for controls whose width comes from the form definition. It is wrong for the checkbox and the two labels, which autosize to their caption. Their width depends on the metrics of the font actually in use. Under Wine the Tahoma face measures a few pixels wider than the designer's font, so the measured width goes past the tolerance even though the control is behaving correctly.

Widening the tolerance for everyone would hide real layout regressions on fixed-size controls. Dropping the width check for those controls would hide a control that shrinks or collapses. The real contract for an autosized control is that it is at least as wide as the table says and grows only with the text. So I want a per-entry flag on `ExpectedControl`, defaulting to false, so existing entries don't change. When the flag is set, the width check becomes a lower bound, `info.rect.width >= r.width * scale - tolerance`. Left, top and height stay exact, because autosizing here only widens the control. The position and line height should not move.

Because aggregate initialization is positional, the two labels need their `styleBits` written out explicitly as 0 before the new flag. The checkbox already lists its style bits, so it just gains the trailing value. Only those three entries are flagged. The edits and group boxes keep their fixed widths. The failure message stays the same. It still prints the actual and expected rectangles and the scale, which is enough to diagnose either kind of mismatch. I'll put a short comment on the field explaining why a wider face widens these controls, so nobody later "fixes" the table by bumping the widths to match one platform's font.